Parsing documents full of tiny objects (a handful of members each) is slower than it should be. The per-size cache of previously seen key orders gets checked and updated even for objects so small that sorting their keys directly costs about the same. We want small objects to skip that overhead. We also want the per-depth prefix storage to avoid repeated early reallocations, so that object-heavy JSON parses faster.

Today `Parser::key_order` consults `shapes_[n]` for every object with n at most `kLargestShape` (64). It walks each cached order to see whether it yields strictly ascending keys. When no cached order fits, it sorts `order_` and pushes the result into the per-size cache, rotating out the oldest after `kShapesPerSize`. For very small n that check, plus the cache bookkeeping, costs about as much as just sorting, so it is pure overhead. I'll add a lower bound, `kSmallestShape` of 8, and fold both limits into a single `cached_size` flag. That flag gates the cache lookup and the early `return order_` before the insert, so the two sites stay consistent. Objects below 8 members, and objects above 64, both go straight through the sort and are never cached.

Since `shapes_` is only resized inside the cached branch, sizes under 8 just leave empty slots, which is harmless. Separately, when a new depth is created, `members_[depth_]` already reserves 8, but `prefixes_[depth_]` does not. I'll reserve 8 there too so that both vectors grow alike. A test should check that key order and duplicate detection stay correct for objects of 7, 8, 64 and 65 members, including when shapes repeat.